When a capture has to go to the local spool because the save folder is slow, the spool way does not behave like the direct way. After both stills are taken, it switches back to the camera of the current view, but it ignores a failure reported there. The pair is then kept and forwarded even though the live view shows no picture. On the direct way, such a pair is dropped. The spool way should drop the pair too, and the caller should learn that the view was lost separately from any write or folder problem. The helpers that turn errors into reasons are duplicated across the capture files and should exist once.

Today `spoolStillPair` takes two bare camera indices. It writes the first still, calls `selectCamera(otherCamera)` and throws a `CameraError` if that returns a reason, then writes the second still. After that it calls `selectCamera(firstCamera)` inside a try block. Only an exception from that call becomes a problem. A reason that the call returns is thrown away, so a view that could not be restored goes unnoticed. The code then waits for the writes, commits the pair into the spool, and leaves the sample for the forwarder. That is the defect: a spooled pair survives a lost view, while the direct path refuses to keep one.

I want the spool way to reuse what the direct way already does. `takeStills` takes a `CameraOrder` and reports a `StillFailure` carrying the camera and the reason. `reselectView(cameras.first)` tells me whether the view is gone. `spoolStillPair` will return a small `SpoolEnd` holding an optional problem and a `viewLost` flag. That lets the caller phrase a camera-view message differently from a folder message. Folding the lost view into the problem string would have been simpler, but the caller could then no longer tell the two cases apart.

Ordering matters in the edge cases. The sample key must be held before any write starts, so the forwarder never picks up a half-made pair. The view must be reselected even when taking the stills failed or threw, which is why the reselect sits outside the try block. If there is a problem or a lost view, I skip waiting on the writes, call `discardStillPair`, and release the key. Only a clean pair reaches the commit. I move that commit into `commitSpooledPair` so `spoolStillPair` stays readable. It still releases the key on a commit error and recounts unless the commit times out. Its timeout message now reads the folder from `shared->spool`, because the local `spool` reference no longer exists there.

`finishStillPair` does two jobs: it sets up the reachability probe, the guard and the commit, and it waits on them. I split the setup into `startSaveFolderCommit`, which returns the probe, the `outOfReach` result, the `abandoned` and `setAside` flags and the commit future. `finishStillPair` keeps only the waiting and the outcomes. The guard captures the same shared pointers, so the behaviour should not change. The "has not answered within … s" message is now built only when the wait actually timed out, not up front on every capture. Closing still ends as `PairEnd::Closing`.

The file-local `reasonOf` here and the copy of `reasonOf` in the capture source become `platform::reasonOf`, and the body of `errorOf` moves into `errorOfWork`. The header needs `CameraOrder`, `StillFailure`, `SpoolEnd` and `SaveFolderCommit`. Every caller of `spoolStillPair` has to be moved to the new signature and taught to read `viewLost`. That is most likely the reworked `Save_Sample_Images`, which I still need to check.

Tests should pin down five cases. When reselecting the first camera fails on the spool way, the pair's files are removed, the key is released, `viewLost` is set, and nothing reaches the forwarder. When the second camera fails, the problem carries that reason, the view is still reselected, and the pair is discarded. An unreachable folder still yields its probe reason. A timeout yields the stalled message with the folder and `spoolAfter_`. A clean capture is saved, with `setAside` reported as before.